The set of texture formats that export writes as DDS is spelled out by hand in several places: one check decides which textures are skipped and counted, another decides which are written, and the header builder has its own branches with the pixel-format bits and a patched FourCC character. Adding a format, or fixing one, means editing each spot and hoping they agree. I want each format described once, so that the skip tally, the export decision and the header all follow from that one description. Headers for the formats written today must come out byte for byte the same.

Today `format_written` compares the code against `kFormatArgb8`, `kFormatDxt1` and `kFormatDxt5`, and `exported_as_dds` and the skip count in `export_textures` both lean on it. `build_dds_header` then repeats that knowledge: the ARGB8 branch writes pixel-format flags 0x00000041, a zero FourCC, 32-bit count, the four channel masks and `kCapsAlpha`. The DXT branch leaves the pixel format as the template has it, fills in the mip count and the flags and caps, and for DXT1 overwrites the last FourCC byte with '1'. So the template probably carries a DXT5 FourCC, and that quiet dependency is exactly the kind of thing that drifts.

I'll put each format's DDS pixel format (flags, four_cc, rgb_bit_count, masks) and whether it carries a mip chain into a table behind `find_texture_format`, and have every caller ask it. A non-null result replaces `format_written` everywhere, so I drop that function and its declaration. The export loop switches to the lookup and includes the new header. Other callers of `format_written`, the gallery perhaps, still need a look. I prefer writing every pixel-format field from the entry over keeping per-code branches, because branches are what let the FourCC patch hide. The cost is that the DXT entries must now spell out what the template used to supply: the FourCC flag, a zero bit count and zero masks. The ARGB8 entry needs an all-zero four_cc, copied with `memcpy` instead of the old `store_u32le(..., 0)`.

Caps follow the entry too. A mip-chain format keeps the existing mended logic: the count is 0 when the stored mip count is 0, otherwise `levels_present`, and a count of exactly 1 picks the plain template flags and caps. A format without a mip chain gets `kCapsAlpha` only when its flags include alpha pixels. Otherwise it keeps the template caps. An unknown code returns the template with only height and width stored, as before, and the header comment should now say so instead of listing codes 1, 6 and 8.

Tests should pin that all 128 header bytes for ARGB8, DXT1 and DXT5 match what the old code produced, covering DXT with mip count 0, one level present and several levels. They should also check that an unknown code yields the template with dimensions, and that the skip tally and `exported_as_dds` agree for every code.